The calendar re-parses each visible appointment's border colour from its hex text on every repaint. The store that holds a reply's schedule entries already holds one copy of each distinct text. Repaints should stop parsing the same colour over and over. Each distinct colour should be read once, when the store is built, and reused while drawing. The drawn result must stay exactly the same: border width, border colour, the white exclusion and the handling of invalid or empty texts must all be unchanged.

Today `appointmentDrawing(const CalendarCaseHoraire&, ...)` wraps the entry's `caseHoraire->borderColor` in an `OptionalText` and forwards it to the text overload. That overload checks that the text is non-empty and not "#ffffff", ignoring case, and then calls `HexColor` on it. So every repaint of every visible entry parses hex again, even though the store now keeps facts for its colour fields and `factColor` can return the colour worked out when the reply was read.

I want to move the drawing logic into a file-local `drawingOf` that takes the border text as a nullable pointer plus an already-read `QColor`. The text is still needed, because the empty and "#ffffff" tests are done on it, not on the colour. Keeping both arguments means that logic stays in one place. The public text overload keeps its signature and passes `HexColor(*borderColor)`, or an invalid `QColor` when there is no text. The entry overload uses `factColor(border)`, which reads from the facts inside a store and falls back to parsing the text elsewhere.

The cases to keep are: no `caseHoraire`, a missing border text, an empty text, "#FFFFFF" in any case, and a text that does not parse. The last must still give the width-2 drawing, since `color.isValid()` still guards it. The store's test should pin down that `factColor` equals `HexColor` of the text for every colour field, odd texts included. It should also check that a copy of a text, which carries no facts, reads the same.